The tests for the entry window's save paths have gaps. The repeater save only checks that the second 21-character block of the averaged grades repeats the first and is not blank. A wrong value copied five times would still pass. Nothing covers a search started while entries are unsaved: the entry should be stored and the searched-for examinee loaded, not the old one reloaded. Nothing covers an examiner name that cannot be added because the examiner database is held elsewhere. The user should be told, no empty examiner record should be left behind, and the examinee's record should still be saved.

Today the repeater-pass test in the Erf1 fixture checks GGW in three ways: it is 105 characters long, its first 21 characters equal the next 21, and the first block is not blank. That is a consistency check. A wrong average formatted the same way in every block would still pass. The worked example has known numbers, so I can state the whole field: "  78,33  74,17  80,00" repeated five times. The length check stays next to it, and the exact comparison now does the real work.

The search path needs its own test. With an unsaved grade on page 1 of record r1, the user types a personnel number into SLE2, clears SLE1 and presses PSHSUCH. The window asks "Anfrage" once, and the test answers Yes. The save it triggers must write the entry without reloading r1 afterwards, because that reload would undo the search. I want the test to pin down several things. Exactly one "Anfrage" box is shown. G1 of r1 starts with " 10". The record number becomes r2. SLE1 shows "Zweiter, Zoe". GLGEAENDERT is false afterwards. Three examiners are added first so the examiner lookup on save has nothing new to ask about and the box list stays clean.

The second case is an examiner who is not yet in PRUEFER when the file cannot be written. I load a record whose P3 is "Neumann" and mark it changed. The PRUEFER.DBF file with its CDX index is held through the xbase helper process, and the test asserts the helper is ready before going on. The boxes are answered in order: Yes to taking NEUMANN, then No to further tries of the file lock. The edge case is a half-done append. If the window appends first and only then fails to fill the record, PRUEFER is left with an empty row. The test therefore checks that the record count stays at 2, that the message "Der Prüfer >NEUMANN< konnte nicht in die Prüfer-Datenbank übernommen werden !" appears among the texts, and that the examinee's own P3 is still saved as "Neumann".

If these tests fail against the current window, the fix probably lives in the save and search code and in how the examiner append handles a lock. That still needs a look. Here I only fix the expected behaviour. The box answers must be queued in the order the window asks, so the test also pins down that order.